On Windows, the arrangement database rejects files it should accept and fails to find files it holds. This happens when the folder is spelled with different letter case or with the other separator, for example "C:/Songs" against "c:\songs". When a path uses a backslash, the name is also split from it wrongly. Folder matching and name splitting should follow the platform's own rules, so the same folder is recognised however it is typed.

DBArrAddFile and DBArrFindFileID compare the stored working directory to the file's folder byte for byte. This file also has its own dirOf and nameOf helpers, which split only at kPathSeparator. On Windows, a path with forward slashes, or a folder typed in another letter case, then fails to match even though the system opens the same folder. DBArrAddFile returns DBArrNotEntered, and DBArrFindFileID returns 0. The fileio module already has DirOf and NameOf, which split at the slash and, on Windows, the backslash too. I'm dropping the local copies in favour of those, and the edit-record code has its own nameOf copy that needs the same treatment. I'm also adding a shared SameFolder there. On POSIX it stays an exact comparison. On Windows it ignores ASCII case and treats both separators as equal. It is not a canonicalising path comparison, because trailing separators or ".." segments are meant to stay distinct.

The first-add seeding is unchanged: it stores the dir as given when the working dir is empty and dir fits kWorkDirSize. Tests should cover three things. On Windows, adding then finding with a different case and with mixed separators should succeed. On POSIX, a case difference should still be rejected. NameOf should split at a backslash only on Windows.